The trailing comments on the WindowSettings fields are spaced inconsistently. Some have three spaces before the slashes, some six, and one has only one. The file does not match the project's formatter style. The aligned columns should become the single consistent gap the formatter expects, so that formatting checks pass and unrelated whitespace stops showing up in reviews.

Right now the trailing comments in WindowSettings are hand-aligned into columns. name has three spaces before its comment and url has four. context_menu has six, and hide_from_taskbar has one. The position field already uses two spaces, and that looks like the style the formatter wants. Hand alignment breaks as soon as a field is renamed, and the formatter probably rewrites these lines anyway, so any edit nearby picks up noise. I'm normalising every trailing comment in the struct to exactly two spaces before the slashes. I'm not realigning them into a new column.

This is whitespace only. The field names, types, defaults such as frameless = false and resizable = true, and the comment text all stay the same, so behaviour and layout don't change. The lines around the struct, such as the end of Rgba, probably need a quick check with the formatter in case there are similar misaligned comments. No new test is needed. The existing build and a formatter check running clean on this file are enough.